The functional namespace has max_pool1d and max_pool2d, but it has no average pooling. Anyone porting a PyTorch model that uses mean pooling over (N, C, L) / (C, L) or (N, C, H, W) / (C, H, W) inputs has to work around the gap. We want avg_pool1d and avg_pool2d with the same signature as the max versions: input, kernel_size, stride=None, padding=0. They should follow PyTorch's default count_include_pad=True, so padded cells count as zeros in the divisor. Gradients must flow through them, and error messages should name the avg function rather than the max one.

Right now this file has one templated pooling entry point, max_pool<Spatial>. It binds input, kernel_size, stride and padding through bind_args and parses the size arguments with sizes(). Errors are annotated with note(). It hands the result of Tensor::max_pool to wrap, and the function name used in all messages is picked from Spatial alone. The two PyMethodDefs, kMaxPool1dDef and kMaxPool2dDef, point at the 1 and 2 instantiations. Average pooling is simply absent at the Python level. The storage layer is getting CpuStorage::avg_pool and its backward, Tensor::avg_pool is getting an AvgPoolNode for autograd, and pool_geometry now takes a kind prefix so its messages say avg_pool1d/2d.

Average pooling takes the same arguments as max pooling, parsed the same way: stride defaulting to kernel_size, padding defaulting to 0. So copying the binding function would duplicate every parsing branch. Instead I'll add a second template parameter, bool Max, and rename the function to pool<Spatial, Max>. fname becomes a nested constexpr choice among the four names, so bind_args and sizes report the right function. The final call picks Tensor::max_pool or Tensor::avg_pool on Max. Both return the same Result<Tensor>, so one wrap works. A runtime flag would also work, but the template keeps each PyMethodDef pointing at a distinct function with a compile-time name. That matches how Spatial is already handled.

Then I add kAvgPool1dDef and kAvgPool2dDef, with docstrings that mirror the max ones and state the count_include_pad=True semantics. The docs match what the storage comment says: the window sum, with padding as zeros, divided by k. Both defs must also be declared extern in the functional header and listed in the kFunctional table, or Python never sees them. The existing max_pool1d/max_pool2d behaviour must not change beyond the template rename.

Edge cases come mostly from the storage side, but they surface through this binding. Bool input is rejected with a type error naming avg_pool1d/2d. Windows overlapping padding still divide by the full kernel size, which is where this differs from a naive mean. Shape-rank errors must now say "avg_pool" because pool_geometry receives "avg". Any stride and padding validation in this function applies to the avg functions too, because the code path is shared. I should check that the note("stride")/note("padding") messages read fine for avg.

Tests should compare avg_pool1d and avg_pool2d against hand-computed means, including a padded case where the border outputs are smaller because zeros count. They should check that stride=None equals kernel_size, check unbatched and batched shapes, and check that bool input and wrong-rank input raise errors naming the avg function. Gradients should be checked too: each output gradient is split evenly, 1/k to every in-bounds element of its window, with overlapping windows accumulating. A quick check that max_pool still works guards the refactor.